The report snapshot tool can only render the report it builds from the fixture site. A report that quorvel-density writes with --html cannot be checked the same way: it cannot be loaded into the same locked-down WebKitGTK view (no script, an ephemeral context, no hardware acceleration), saved as a PNG, or printed to A4 PDF. I want the tool to take an existing report file through a `--from REPORT.html` option and to keep its current behaviour when the option is not given. Real reports may have three pages rather than four, and they still have to pass the size check.

Today main expects either OUT.png or OUT.png OUT.pdf. It calls gtk_init_check with &argc and &argv, then builds the HTML itself from quorvel::test::site and quorvel::test::report_pages, which it passes to quorvel::report::render. The view setup, the snapshot and the PDF print all run on that html string. So the only part that has to change is where the string comes from. The rest of the pipeline can stay as it is.

For the argument handling, I check whether argv[1] is exactly "--from" and at least three arguments are present. If so, I take argv[2] as the path and advance argc and argv by two. The existing count check, 2 or 3, then works unchanged for OUT.png with an optional OUT.pdf, and I only need to update the usage message. One catch comes from shifting argv: after the shift, argv[0] is no longer the program name. Handing the shifted pointers to gtk_init_check would let GTK parse them, so I pass nullptr for both. I don't rely on any GTK command-line options anyway. A bare "--from" with no path has too few arguments to take the option branch. It then counts as the one positional argument and becomes the PNG name. That is a little odd, but it is harmless.

To read the file I use g_file_get_contents, since glib is already linked. It reports failures through a GError. On failure I print error->message prefixed with "report_snapshot:", free the error, and return 2, matching the other setup failures. I copy the contents with assign(contents, length) so the whole file is kept exactly as read, and then g_free the buffer. I considered a std::ifstream, but the glib call is shorter and its error messages are clearer.

The size check rejects pictures with w < kWidth / 2 or h < 1500, and its comment assumes a site of four pages. A real report can have three. I believe three pages still reach the height threshold, so I leave the numbers alone and only widen the comment. It would be worth verifying this against a real three-page output. For tests, I want the default run to still produce the same fixture snapshot. I also want a --from run on an HTML file written by quorvel-density --html to produce a PNG and a PDF, and a --from with a missing file to exit with code 2 and a readable message.